Clicking a filter label in the main window's filter panel does nothing visible. The session settings get reset (the group block goes back to 1, or the current related group does), but no filter dialog ever appears, so the user cannot actually edit a filter. Each filter label should open its own modal dialog. That covers high/low, tens, distances, groups, even/odd, consecutive, sums, endings, related groups and positions. The main window's tests should confirm that the groups and related-groups dialogs really open on their first page and close again.

Today frmPrincipal::MostrarDialogoFiltro is an empty placeholder that ignores its index. The panel's label click already does the surrounding work. The existing rotulosDeFiltro test sets BloqueGrupos to 7 and GrupoRelacionadoActual to 9. It then checks that clicking the groups label resets BloqueGrupos to 1 and leaves GrupoRelacionadoActual alone, and that clicking the related-groups label resets that one to 1. Nothing is ever shown. I'll fill the placeholder with a switch over the filter indices, from FiltroAltosBajos through FiltroPosiciones. Each case builds the matching dialog with the session, the interaction and the window as parent, and then calls exec(). I hold it in a std::unique_ptr of DialogoFiltro so it is destroyed when the method returns, and an unknown index just returns. I prefer one switch in a single method to spreading the construction into the panel, because the file's own comments say each order gets a single method.

With real modal dialogs, the test would now hang or trip the modal watcher. So I add frmFiltroGRUPOS and frmFiltroGRURELACIONADOS to vigilante.permitidas. I also set alVerPermitida to close the dialog by clicking its cmdVolver. Before closing, it records what page it is on: the title of fraGrupo[0] for groups, and lblNumeroGrupo's text for related groups. The test should pin down that both read "GRUPO 1". That proves the reset to block 1 and related group 1 happened before the dialog was built, not after. It also proves the dialog is the one the label asked for.

The cell dimming helper is a separate tweak that some of these dialogs' grids probably use. I still need to check that every dialog class takes the same constructor arguments. I also need to check that exec() inside a test stays driven by the watcher rather than blocking.